From a security in the firm's security positions window, users cannot see how that security is held across the firm's own trading accounts. A Trading Accounts window is wanted, opened for the current security. It should list each account with its client, depository account and its open, current, planned buy and planned sell amounts, so that positions can be checked per account.

The string table already carries English and Hungarian titles for other column sets, such as trade and dissemination fields and the security positions columns (30440 onward). The new Trading Accounts window needs its own headers: trading account, client, depository account, open, current, planned buy and planned sell. Without entries for these, its columns would have no translated titles. I am placing them as ids 320–326 in a block of their own with a comment, just before the security positions block. I am not reusing 30441 "Open", even though the text matches. Each table keeps its own id range, and a separate block lets either language's wording change later without affecting the other window.

The abbreviated "Trading Acc" and "Keresk. számla" are meant to keep the column narrow, and I should check they fit. Elsewhere the document for type 15 must use these ids in the right column order. A test should confirm that the window opens with the current security's code and a title like "Trading Accounts ALFA". It should also check that rows come out in ascending account order even when replies arrive in a different order. Finally, it should check that an account marked '#' shows zero current.